When a playlist is reopened, the song it restarts at always plays from the beginning, even if it was left partway through in an earlier run. Someone listening to long tracks, such as audiobooks or mixes, loses their place every time they stop, close the player or switch playlists. The reopened playlist should play on from where that song was left, provided the point still lies inside the file, since the file may have changed. Otherwise it should play from the start. Stopping should note where the song stood, so that the point can be kept.

Right now Restart(index) stops whatever is playing, selects the entry and calls restartPrepared, which runs playCurrent. In play mode the lookUp step in playCurrent opens the file ahead with device.prepareOpen, and the later MP3Play then sends a plain "play MP3Play" with ElapsedSeconds reset to 0. Nothing carries a position into that open. stop() only enters Stopped, sends MP3Stop and closes everything, so where the song stood is lost.

I'll let Restart take a resume point (defaulting to empty, so existing callers still compile) and carry it through the deferred path into restartPrepared. There it goes into state.ResumeAt, and StoppedAt is cleared. The order matters: Restart stops first, and that stop records a StoppedAt for the song that was playing before. ResumeAt has to be set after it, and StoppedAt cleared there, so that this stop does not leave a stale StoppedAt behind. In stop() I ask the device for PlayedMs before MP3Stop and keep a point only when it is positive. PlayedMs returns -1 when nothing is open, so an empty point is the right fallback then.

The open-ahead also has to land on the resume point. Otherwise the later "play from" gives away the speed the prepared open bought. I'll work out resumeMs in playCurrent only when ResumeAt names CurrentPath, and inside lookUp call prepareOpenAt when positionFits(resumeMs, found.seconds, 0) holds, falling back to prepareOpen when it does not. The final check against the device's length is done in MP3Play anyway, so a loose check here only costs a wasted seek.

Tests should pin down several things. A stop records the path and its played milliseconds, and records nothing when the device reports no position. Restart with a matching point prepares at that point, and MP3Play starts there with the clock set to it. A point past the song's length plays from the start. A Restart clears any StoppedAt left by its own stop.